The editor's headers all sit flat in one editor directory, so the dialogs, tables, factory and layout helpers are mixed together. Group them by purpose into character dialogs, equipment dialogs, tables and so on, and keep every source and test building afterwards.

This test file includes the record dialog headers and editor_codes.h straight from "editor/…". Once the headers move into subdirectories, those paths no longer resolve. ad_disad, race, skill and spell go under character_dialogs. Armor, equipment and weapon go under equipment_dialogs. editor_codes goes under tables. The local includes stay as they are: editor_dialog.h, editor_fixture.h and person_clicks.h. I only rewrite the include paths. I don't add forwarding headers at the old locations, because leaving stubs behind would defeat the regrouping.

The same edit runs through the other users. The dialog sources, record_dialog_factory (now under dialogs) and the other dialog tests need it, and so do includes of conversion_tables and record_templates. The build's source list and include directories probably need a look too. Nothing changes in behaviour, so the test that matters is the build: every translation unit must still compile, and the existing dialog tests must pass unchanged.